Saving a stroke can currently write a file that does not hold what the window shows. A comma typed into an edge-probability box, a character with no single-byte form, a number box holding text that is no number, or a frame number too large for the format all get written or silently dropped. Save is also refused outright when the file's bowler class is not in the list. A save that fails still changes the edge probabilities the editor holds. The file should be written only when it will read back exactly as shown. Otherwise it must stay untouched, and the user should be told which box is wrong and why.

Today Command3_Click starts by copying Text2(4) and Text2(7) straight into stroke_.EdgeProb and stroke_.EdgeProb6. It then refuses only when Combo2 has no selection, writes the text with WriteStrokeFile using Combo1->Text() and the chosen ItemData, and hands the bytes to WriteWholeFile. Because the copy into stroke_ happens before any check, a save that later fails still leaves the in-memory stroke changed. Nothing checks the text itself either. A comma in a field where the file ends fields at a comma splits the field. A character that the single-byte conversion turns into "?" is lost. A number box whose text never converted leaves the old value in the field, so the file quietly disagrees with the screen.

My first thought is to add more guards in front of the write: forbid commas, forbid odd characters, and so on. That copies the file format's rules into the window, and it will drift from the reader. I would rather form the whole text and read it back with the same reader that loads files, comparing each field against what the window shows. Only a text that survives that round trip replaces the file, still in one step through WriteWholeFile. The reader-side comparison, which reports a list of field problems, probably belongs next to the stroke writer. It needs a look to make sure its messages are usable as they stand. Some checks still have to come first, because the read-back cannot see them. For the edge boxes, a character with no single-byte form must be caught before conversion, since after conversion it is already "?". For number boxes whose text is no number, nothing ever reached the field, so I need to try IntFromText or DblFromText on each box myself. That check only makes sense when Combo3 has a selection, since the boxes belong to the chosen timing. I run the read-back only when these earlier checks found nothing, so the user is not shown two reports of the same cause.

Work on a copy, saved, and move the edge probabilities into stroke_ only after WriteWholeFile succeeds. Then a refused or failed save leaves both the file and the window exactly as they were. The bowler-class refusal goes away. When Combo2 or Combo1 shows no entry, the file's own value is one the list simply lacks, so I write stroke_.BowlerTypes or stroke_.Type back unchanged.

Error messages should name the box by its caption as the window shows it, such as "Frame no.", "Power Range" or "Nrml. Edge Prb.". For a timing field that is not the one currently shown, there is no caption on screen, so I fall back to the field's key in the file. For a frame number that converts as a double but not as an int, the reason should say it is outside -32768 to 32767. For a box containing a comma, I add a hint to use a point as the decimal separator. All refusals go into one TellSaveFailed message, one line per box.

Forming the text allocates memory. A bad_alloc there should be reported as a failed save rather than take the editor down, so I make the whole handler a function-try-block. The success and title strings currently use QStringLiteral and should go through tr like the error strings.

Tests should type each kind of bad input into the box it belongs in and press Save. After that, the file's bytes should be identical to before, a snapshot of the window should be unchanged, and exactly one message should appear whose second line names the box. Separate cases should cover a good save after an earlier refusal, and a file whose bowler class is not in the list, which must now save and keep its code.